Every window that shows a message box, asks a question or opens a file dialog has its own bespoke test hook. Examples are the poke dialog's message hook, the memory read/write dialog's file and question hooks, the main window's info and error box hooks, and the tape browser's question, file and editor hooks. Tests have to wire each one by hand and keep their own lists of captured titles. This piles up and differs from window to window. The poke and memory-file tests should instead answer and record these prompts through the one shared prompt service the main-window fixture already carries, with no per-dialog hooks.

Today FormPokeMemoryTest keeps its own QStringList messages and clears it in Start(). The bad-values test installs a message hook on TFormPoke to collect box titles. The save test installs a file hook on TFormMemReadWrite that writes the chosen path into its out-parameter and returns true. The overwrite test installs a question hook that counts calls and returns false. Each dialog exposes a different signature for the same idea. That is why the tests have to know each dialog's hook API.

The broader work routes all prompting through a Prompts interface, which TFormMain receives; in tests that is a FakePrompts. The fixture here, MainWindowFixture, probably owns such a FakePrompts as w.prompts. The menus test already clears it and reads AllTitles() from it. Since the poke and memory dialogs come from form->FormPoke() and form->FormMemReadWrite(), they should inherit the main window's prompts. The test can then drop the per-dialog hooks entirely. I'd rather not keep the old hooks alongside as a shim. Two ways to answer the same box would make tests ambiguous about which one wins.

The mapping is direct. Poke's message hook becomes a check that w.prompts.Warnings() equals exactly "Poke". That assumes the dialog reports bad values as a warning, which I still need to confirm against the dialog. The file hook becomes w.prompts.paths = {file}, queued answers for the file dialog. The question hook returning false becomes answers = {Prompts::Answer::No}, and Questions().size() == 1 replaces the counter. The local messages list and its clearing go away. I need to check that the fixture's Start() clears the prompts between tests, or stale titles will leak into the next test.

The tests should pin down three things. The bad-value sequence raises exactly one warning titled "Poke" and leaves RunState at 0. The save path comes from the queued answer. Declining the overwrite question asks exactly once and leaves keep.bin reading "precious".